Two copies of Zwervel that use the same settings file can run side by side, and whichever saves last silently overwrites the other's settings. Starting Zwervel a second time should bring the window already open on those settings to the front and not open another one. If that window does not respond, the user should get a clear message saying so. Separately, an installed copy should never keep its settings beside the program, even when that folder happens to be writable; only a loose, portable copy should.

Today `chooseSettingsFile` prefers the file beside the executable whenever it is writable, or, if it does not exist, whenever the program's folder is writable. For an installed build that is the wrong place, so I will make the beside-program branch depend on `!m_platform.isInstalledCopy()` as well. An installed copy then falls through to the per-user path like any copy whose folder is read-only. `Form_Load` picks the file and goes straight on to read it. Nothing stops a second window on the same `CfgBestand`, and each one saves its own view on exit.

I will claim the settings file right after `chooseSettingsFile` and before anything is read. A copy that saved and ended a moment earlier has written the file whole by the time the claim succeeds, so reading after the claim avoids a half-written file. I am not adding another lock here because the platform already offers a single-instance mechanism keyed on a path. If the claim is not `Taken`, the form sets `m_heldElsewhere` and `m_unloaded` and returns early, so it neither reads nor saves. How the caller of `Form_Load` reacts to `m_unloaded`, and whether the window stays hidden, still needs a look.

There are two failure cases. With `ShownElsewhere` the other window has been raised, so this copy quietly gives up. With `HeldElsewhere` the other side did not answer, so I beep and show an error dialog with only an OK button that names the file. Tests should cover each claim result through a fake platform: whether the form loads, whether it saves later, and whether the dialog appears. They should also check that an installed copy never picks the beside-program path. The fake platform needs `isInstalledCopy` and `claimSettingsFile` too.